The Qt forms, the client and the tests don't follow one layout. Many small accessors in the lobby and login forms put their whole body on one line. Some neighbouring functions use the usual brace-on-its-own-line form, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews uneven, because any touch to these files brings unrelated reflow with it. The code should be laid out the same way everywhere, at one consistent line width, with no change in behaviour, so later changes show only real edits.

The lobby form currently defines most of its thin accessors as one-liners. setCaption, caption, LstUSers, lstHuts, the chat helpers (chatLength, appendToChat, clearChat, moveChatCaretToEnd, chatText), the text getters and setters, the visibility pairs like setLaunchVisible and isLaunchVisible, and the raise helpers all look like this. Right next to them, raiseTab and beginBurst use the multi-line form. The login form's usrNameText, setStatusText, statusText, setProgress and progress follow the same single-line pattern, and so do the client's TxOut_KeyPress and TxChat_Click. Each of these just forwards to a widget or a member. Nothing is broken in behaviour; the problem is only that the layout is mixed.

I want one rule for function definitions: the opening brace on its own line and the body below it, even when the body is one statement. With that rule, every out-of-line member looks the same, and adding a second statement later changes one line, not three. Short lambdas passed as arguments stay as they are, such as the SendCommand forwarders in the Client constructor and the waitFor predicates in the tests. Only named function definitions expand.

The second part is line width. Several statements run longer than the width I want. Examples are the Client initializer list that joins userList_ and hutList_, the caption concatenation in LobbyForm_Load, the status strings in WSClient_Connect and WSClient_Error, and the feedMessages call with its trailing lambda. The fuzz check in checkTreesMatchTable, the broadcastsIn signature and its substr call, and a few QModelIndex and EXPECT_EQ lines in the two-player test also run long. I'll wrap all of them at a narrower limit, breaking after operators or commas and aligning continuations under the open parenthesis. The feedMessages lambda body shifts right to line up with its argument list.

I could hand-edit just the lobby form, since that file is where the mix stands out most. But then the next formatter run would undo or contradict my edits. The better path is to settle the rule in the project's formatter settings: no short functions on one line, plus the narrower width. Then I reformat every affected file in one pass, so the tool and the tree agree. The formatter configuration probably needs that update, and CI or editor integration should pick it up; I still need to check where it is set.

There are a few edge cases. Expanding a one-line body must not change semantics, so I'll make sure const qualifiers, return expressions and parameter types stay exactly as they were. Examples are the string_view in appendToChat and the negated isHidden checks. The visibility accessors have no blank lines between them today, and reformatting should keep that grouping rather than spread them out. Wrapped string concatenations must keep the same literal pieces in the same order, so that strings like " - Fernhollow" and the ")" after ClientVersion come out unchanged.

No new test is needed, because behaviour stays the same. The existing unit, fuzz and two-player tests should build and pass unchanged, and that is the real check. The fuzz assertion and test expectations are only rewrapped, so their conditions must stay logically identical. A formatting check in CI, if one exists, should then pass on the whole tree. That is what stops the mixed style from coming back.